The depreciation (Abschreibung) calculator can't load its saved inputs from the settings file or save inputs and results back to it. It should read the USER, OBJEKT and AFA sections, with sensible defaults, and write them back. That way a user's entries and the computed figures persist between sessions.

Today the header for the depreciation module declares the setting key names in abschr_settings, but no routine that reads or writes them. No routine turns an IniFile into AbschrInputs or stores them again, so ABSCHR_GDATA and ABSCHR_WDATA have nothing behind them. I add two free functions next to the keys, which means the header needs core/ini.h. The reader takes a const IniFile&. The writer takes the IniFile by value, which probably works only if IniFile is a handle onto shared state; I still need to check that. The ekst module gets a matching read function alongside, so the two calculators follow one pattern.

Defaults matter when keys are missing. Familienstand falls back to 1. Money fields fall back to 0.00. A10e defaults to on. Einzug defaults to abschr_default_year(), which is capped at the latest application year. Writing puts money at two decimals, flags as 0/1, Förderrate at kFoerderrateDecimals, and the other results in shortest form. Tests should pin down the defaults on an empty file, the round trip of inputs, and the exact formatted strings of the results.